A loop that feeds items through Paced_Work only gets its resource watch checked once enough work has piled up. When each item is cheap in the accounting but slow in wall-clock time, the watch can go a long time without a check, so limits and cancellation take effect late. Checks are also needed at a bounded time interval, and reading the clock must stay cheap when items are fast.

Today Paced_Work::check resets work_, re-holds kept_ and calls watch_.check_now. From what I can see, checks happen when the work count runs out, with nothing tied to elapsed time. I want a time-based trigger as well: record the time of each check, and when enough time has passed since the last one, force check(0). Reading a clock after every item costs too much, so I use CLOCK_MONOTONIC_COARSE where it exists, falling back to CLOCK_MONOTONIC. I also read it on a doubling stride. If the clock has not moved since the last read, stride_ doubles up to max_stride. If it has moved, stride_ drops back to 1.

This means a loop whose items suddenly turn slow runs at most max_stride items unchecked. The header needs new members: stride_, until_clock_, last_read_, last_check_, max_stride and check_interval_ns. The per-item path probably needs to count down until_clock_ and call read_clock at zero. Also, last_check_ starts at 0, so it should be initialised at construction to avoid an immediate check. A test should pin down that the stride doubles and is capped, that it resets to 1 when the clock advances, and that a check fires once the interval passes.